When a movie clip jumps ahead with gotoAndPlay or gotoAndStop, clips that the skipped frames place and then remove again are never created. Only the end state of the display list is built. If such a clip has clip event handlers such as onClipEvent(load) or onClipEvent(unload), those handlers never run. The Flash Player does run them, and content that relies on them breaks. A jump should give every such passed-over clip its load and unload, at the time removed clips normally get theirs. Clips that are still on stage after the jump must not be disturbed.

Today gotoFrame walks from a start frame (the current one or a snapshot) up to the target. Each frame's display commands go into state_ through applyDisplayCommands, and the touched depths go to queueFrame, which reconciles the children against state_. A placement that appears in state_ on frame f and is removed again on a later frame of the same walk never reaches queueFrame, so no object is built for it and its clipActions never fire.

The fix is to notice these placements during the walk. Before applying a frame, I look at every depth its commands address. I pick out a placement only if three things hold. It has non-empty clipActions. It is not what children currently show at that depth, which I check with a small shows(depth, placement) helper that compares serials. And its serial is one that a frame passed in this walk placed as a new object (a PlaceCommand that is not a move). Placements already standing before the walk are left to the ordinary removal path. I record the serials of a frame's new placements only after this check, so the frame that places a clip does not count it. After applyDisplayCommands, any picked-out placement whose depth is empty or now holds a different serial has died on the way. I add it to a passing list, skipping duplicates by depth and serial. If applyDisplayCommands stops the walk early, that frame's candidates are simply not collected.

I could instead materialise every intermediate frame fully. That would cost a lot and would drag in frame scripts and sounds. The state_-only walk exists to avoid exactly that. Clips without handlers die unseen anyway, so only clips with handlers need a real object. For each passing entry, passBy instantiates the clip and at once hands it to eraseChild. That way it hears load and unload, and its unload waits where other removed clips wait. If the depth is occupied in children at that point, I leave it alone rather than clobber a live object. passBy runs after frame_ is set and enterSounds, but before queueFrame.

Separately, gotoFrame now keeps a furthestFrame_ high-water mark, exposed through furthestFrame(). attachNode is meant to use it to refuse export names whose defining frame the level has not shown yet. The parser records an exportFrames entry next to each export for that. The header needs declarations for shows, passBy and the new member.

Tests should cover a clip with onClipEvent(load) and onClipEvent(unload) placed on frame 2 and removed on frame 4, with a jump from frame 1 to frame 5. Both handlers should run once. The same clip without handlers should produce no object. A clip that stood before the jump should not get duplicated events. A depth that is reused by a later placement should still yield the dead clip's pair, and that pair should be skipped if the depth is occupied at the end.